In toPrinterLetter, the case labels for the Latin-1 letters that pass through unchanged are packed several to a line. This breaks the one-label-per-line layout the rest of the switch uses and the formatter expects. The layout should be made consistent without changing how any byte maps.

toPrinterLetter switches on a byte and maps accented Latin-1 letters to plain ASCII, for example 0xFD (ý) to 'y'. A group of bytes falls through together to return static_cast<char>(b) unchanged. Those are 0xC5, 0xC6, 0xD0, 0xD7, 0xD8, 0xDE, 0xDF and the corresponding bytes 0xE5, 0xE6, 0xF0, 0xF7, 0xF8, 0xFE, 0xFF. They sit on two long lines, while the other cases each have their own line. This is probably the form a code formatter produces anyway, so a formatting check is likely to flag these two lines or rewrite them.

I'll put each label on its own line, keep the same fourteen values, and keep them all falling through to the same return. I'll keep the character comments on the last label of each group (0xDF and 0xFF) so the uppercase and lowercase groups stay easy to find. I considered collapsing the group into a range or a lookup, but that would be a logic change rather than a cleanup. Behaviour doesn't change. An existing test over these fourteen bytes, if there is one, should still pass, because each byte must still come back as itself.